The `--summary` setting lives in process-wide state that main() sets once, so every device session shares one hidden global. I want each session to get the mode with the rest of its settings. That lets tests and embedders run sessions with different modes without touching globals.

Today `ShowCycleReport(report)` reads a file-static `summary_mode`. It defaults to `kAll`, and main() overwrites it through `SetSummaryMode` after parsing `--summary`. `DeviceSession::Report` asks that global whether to print the cycle summary. Anything that builds sessions without going through main() gets `kAll` silently. A test that changes the mode leaks it into every later test, and two hosts in one process can't differ. The fix is to make the mode an input. `ShowCycleReport` takes the mode as an argument, and `SetSummaryMode` and the static go away.

I'll pass it through the constructor and keep it as `summary_`, next to `bus_of_several_`. I won't add a setter, because construction is where the other per-session settings already arrive. Upstream, `HostOptions` gets a `summary` field defaulting to `kAll`. main() parses straight into it, and BenchHost forwards `options_.summary`. Other constructors of `DeviceSession`, probably in tests, still need a look. A test should check that two sessions built with `kNone` and `kAll` behave differently in the same process. It should also check that `ShowCycleReport` under `kChanges` reacts to `comm_changed` and to the changes list.